The uncertainty command checks its whole-number options (such as --samples) differently from the other commands. An option given with an empty value is quietly treated as if it were absent, and the command's failure messages do not say which command stopped. Numeric options and stop messages should behave the same in every command, so users get one consistent set of rules and wording.

Right now the option lambda in Uncertainty reads the option's text and accepts it when that text is empty. Otherwise it calls a file-local ReadCount, which only checks that toLongLong succeeds and that the value is within the low..high range. So "--samples" followed by an empty argument is accepted as though it were never given. The refusal also does not say which option was at fault. ParseSystemArgs now reads --version through CCliCommand::ReadWholeNumber, so I drop ReadCount and use that shared reader here, passing the option's name as the key. Absence becomes an explicit contains check, so a present but empty value goes to the reader and is probably refused with a message naming the option. The ranges stay as they are: 1 to SampleLimit for --samples, and the other bounds unchanged.

LookUpSystemVersion and OpenSystemForReading now take the command's name for the "quillon %1 stopped while looking up the system version" message. LoadSystemModel therefore needs the command name ("uncertainty") and its own stop text ("The uncertainty analysis was stopped"). Its other callers and its definition still need a look. Tests should cover an empty --samples value, 0, SampleLimit+1, non-numeric text, and the exact bounds being accepted.